The port log reports the same failure in two wordings. The programmer factory says "cannot write the port log …" when the log cannot be opened or a write is lost, while the ISP back end says "Cannot write the port log …". The log is also opened in two places. I want one wording and one place that opens the log, so users see a consistent message.

Today `Prepare` opens the log as an `ofstream` with truncation. If that fails, it returns a lowercase "cannot write the port log <path>: " followed by `strerror(errno)`. `Finish` adds a lowercase message when the final flush fails. `CreateIsp` also opens the hardware port itself when `portLog_` is set and it is not simulating, so that it can wrap the port in `LoggingRegisterAccess`. When that open fails, `Init` opens the port again. Separately, `IspOptions` carries a `portLogPath`, and the ISP back end opens and reports the log on its own, with a capital "Cannot". Fixing only the case would still leave two openers that can drift apart.

My plan is to move the opening into one shared helper that returns the stream or an error text. `Prepare` will use it, and the factory will hand the stream to the back end through `IspOptions`, which then probably does the wrapping itself. That makes the early port open in `CreateIsp` unnecessary, along with its includes. `Finish` gets the capitalized text. The factory tests should pin the capitalized message for a missing directory, still including the "No such file" reason. They should also pin it for a lost write to /dev/full. The ISP test should pass an opened stream and shut the back end down before reading the log. The unwritable-path case there should go, since the back end no longer opens the file.